The link drops a late reply only when its message id matches one of the few requests this link itself gave up on. A reply left on the port by another program that used it before us has an id the link never sent. It can therefore be taken as the answer to our request. The link should instead treat any reply line whose id differs from the pending request's as someone else's, and skip it while it goes on waiting. It should also count and report such lines, so callers and line observers can see how often this happens. Finally, the status read should say which groups the station actually delivered, so that missing groups are not judged by their default values.

Today the link keeps a small ring of abandoned request ids: abandonedIds, sized by abandonedIdCount, with abandonedNext as the write position. abandonRequest adds an id to the ring, and isAbandoned looks an id up. The collector uses answersAbandoned to drop a whole reply line whose id is in the ring. That guards only against our own late answers. The ring holds a fixed number of ids, so an older abandoned id falls out of it. A reply from another program's session, left on the port, carries an id we never recorded, so it passes straight through to the reply check as if it answered us.

The simpler rule is also the right one. Only pendingId is ours, so any line carrying a different non-zero id answers another request. I'm replacing the ring and its helpers with answersAnother, which keeps the cheap strtoul look at the digits behind the id key so that lines with the current id skip a full parse. Only when those digits differ does it call replyId and return true for an id that is neither 0 nor pendingId. Id 0, or no id key at all, is not dropped; such a reply is judged by its status alone. If the quick look misjudges something, the reply check still refuses a reply to another request, so correctness does not rest on that shortcut. The std::array include goes with the ring.

Callers should be able to see the drops. I'm adding a droppedReplies counter as a std::atomic<uint64_t> read with relaxed ordering, because getDroppedReplyCount has to be callable from another thread while a command runs. The observer also gets a new LineDirection::dropped so it can show the line. In the same spirit, I'm adding a getSystemStatus overload that reports a StatusGroups value, backed by a processStatusData overload that fills it. evaluateSystemState then judges only the groups that actually came, instead of fault-looking defaults. The public StationLink wrappers, the StatusGroups type and the findings code change alongside. The collect path still needs a look to confirm that it calls answersAnother, increments the counter and notifies the observer.

Tests should pin down several cases. A reply line with a foreign id, whether or not we ever sent it, is dropped, counted once and shown to the observer as dropped, and the wait then continues to the real reply. A reply with id 0 or no id is not dropped. A reply with the current id passes. The counter is readable concurrently. The delivered groups match exactly what the reply carried.